Today a channel's Referer, User-Agent and extra headers reach the player only through a process-wide lookup keyed by stream address, which each tab fills when its list loads. Anything that plays an address has to register it there first and clear it afterwards. If two lists name the same address, they collide, and options can leak between them. I want a listed address opened together with exactly the options its own entry gave, with nothing carried to the next channel. The existing end-to-end player tests should prove that the headers still reach the server.

At the moment `CWMPPlayer4::Load` asks `StreamOptionsBook::Shared().For(address)` for the mpv per-file options. That book is a mutex-guarded hash of tabs, each mapping addresses to options, and each tab replaces its share on reload. The player therefore depends on hidden global state. The tests in this file show the cost. They have to `Replace(Category::User, ...)` before `setURL` and clear it at the end, and a failed assertion in between leaves the book dirty for later tests. When the same address appears in two tabs, `For` returns whichever entry the hash happens to iterate first.

My plan is to drop the book and pass the options along with the address. `MediaPlayer::setListURL` gains a `StreamOptions` parameter. Its default implementation ignores that parameter and forwards to `setURL`. `CWMPPlayer4` threads the options into `Load`, and `setURL` passes empty options. A plain `setURL` therefore never carries list headers. That fits, because only list-sourced addresses have options to give. The existing code comment says mpv's per-file options end with the file, so the next channel still starts clean. The header no longer needs ChannelTabs, QHash or QMutex.

Callers then have to carry per-address options themselves. The channel rows probably need an options map so a spare address opens with its own entry's options. The watch that switches to the next address must pass the right options for each one, and the fake player should record what it received. In this file, both tests should call `setListURL` directly with the options, or with empty `StreamOptions` for the open stream. The shared-book setup and teardown go away. The tests still need to check that the guarded stream plays, that its Referer arrives, and that the follow-up request to /open.ts carries none of the earlier headers.